The internal struct in the mob posing code that bundles the per-call values for part_poses is called Motion. That name does not describe it: it holds the pose input, the body kind, the biped flag, the time and walk values, and everything else that one call shares across parts. It also probably collides, or will collide, with another type called Motion elsewhere in the project. I want it renamed to something matching its comment, with no change in behaviour.

Right now part_poses builds one aggregate, Motion, from the PoseInput, the BodyKind, the biped flag, a time offset seeded by input.id % 97, and the walk amount and phase. It then passes that aggregate by const reference to part_angles, root_offset and root_matrix. Its own comment calls it "the shared values of one call", which is what it is. The name Motion suggests something it is not, such as a motion clip or an animation state. It may also shadow or clash with a Motion type in another header if that header is ever included in this unit. I still need to check whether such a type exists. Either way the fix is a rename, not a restructure.

I choose Shared because it repeats the existing comment and tells a reader of part_angles(const Shared& m, ...) that m is per-call context. I considered wrapping the struct in a namespace or keeping Motion and adding an alias, but those keep the misleading name around. Splitting the struct into separate parameters would make the three helper signatures much longer for no gain. The variable name m stays as it is, so the bodies of the helpers, which read m.t, m.a, m.kind and the rest, need no edits. The brace initialisation in part_poses keeps its field order.

Five places need the change: the struct definition, the three helper signatures, and the construction in part_poses. The struct should sit in file-local scope, so nothing outside should refer to it, but I will grep to confirm. No behaviour changes, so the existing pose tests should pass unchanged. A build that compiles and gives identical poses for a fixed PoseInput is enough to verify it.